The device discovery tests rely on fixed sleeps and wall-clock timing, such as waiting out a 10-second scan window or a probe timeout. That makes them slow and flaky on loaded machines. Tests should instead inspect the discovery's internal scan-window timer, probe timer and probe socket directly, to see whether a window or probe is still running.

DeviceDiscovery creates its scan-window QTimer in the constructor. It creates the probe QUdpSocket and its timer lazily in getDeviceDetailsForIP, the first time a probe is needed. None of these objects has a name, so a test has no clean way to pick out the right QTimer or socket among the children. The test can only wait and measure elapsed time. The timing assertions around the 10000 ms window and the qWait(timeoutMs + 400) sleeps are the fragile parts.

My plan is to give each object an objectName: scanWindowTimer, probeTimer and probeSocket. Tests can then find them with findChild and check isActive, interval and isSingleShot, or fire the window early with start(0). Naming them is less intrusive than adding test-only accessors to the class, and it changes no behaviour. The probe objects exist only after the first probe, so tests must look them up after triggering one. Tests should pin down that the window stays inactive once scanning has stopped, and that after the first answer the window is armed, single-shot, at 10000 ms.